The Location Information dialog uses a fixed-width font, but its list is too narrow for the widest lines, such as the channel heading row and long channel rows. Users must scroll sideways to read them. The dialog should open wide enough to show every line whole.

The dialog fills `m_list` with column-aligned lines in a fixed-pitch font. The existing test only checks that the lines are written once, that the font is fixed-pitch, and what the window title is. Nothing sizes the list to its content, so a line like the "Channel / Max Pwr / Max Range Pwr" heading, or a row with three-digit channel and four-digit negative values, probably gets clipped and needs a horizontal scrollbar. The fix is to size the list or dialog from the font metrics of the widest expected line, not from a hard-coded pixel width. A hard-coded width breaks with other fonts and DPI settings.

The test should pin down the outcome that users see. For the worst-case heading and a worst-case data row, `QFontMetrics::horizontalAdvance` must not exceed the list viewport's width. Measuring against the viewport rather than the widget accounts for frame and scrollbar space. Printing the line on failure shows which one overflowed.